A KMZ written by GDAL's LIBKML driver cannot be imported today. Its root KML file holds no placemarks of its own. It only has NetworkLinks pointing to layer files inside the same archive, so the reader refuses it with "holds no placemark with a point; nothing was written." Those layer files also carry their fields as SimpleData inside a SchemaData, not as Data/value, so the destination texts would be lost even if the layers were read. The import should follow the archive's own NetworkLinks, read each linked member once, and pick up SimpleData fields named like this program's own Data.

At present the KML Reader only descends into Document and Folder elements and Placemarks. Any element in the KML namespace that it does not recognise is skipped. When the whole file has been read, it stops with the "holds no placemark with a point" message if summary_.points is zero and late_ is empty. For a LIBKML KMZ the root doc.kml is just a shell of NetworkLinks, so that check always fires. The reader has no way to report the hrefs, and the KMZ side opens only the single root KML member.

I want to keep the KML reader from opening files itself: the header promises it reads nothing but `in`. So I'm adding an optional `links` vector to readKml, defaulting to nullptr so that existing callers do not change. Reader stores it. When it meets a NetworkLink it records linkDepth_. Inside that link it captures the href text into href_ through the existing capture mechanism, limited to 4096 bytes. At the end of the href element it pushes the trimmed text, unless it was too long. linkDepth_ is cleared when the NetworkLink closes. The list stops growing at 256 entries, which keeps a hostile file from making it huge. When `links` is given, the reader also skips the no-point refusal, because the KMZ caller is the one who knows whether the members it follows added points. The alternative would be to have the reader resolve links itself, but that would pull archive knowledge into a plain XML reader.

On the KMZ side, the read of a single member becomes a lambda, readMember, that runs for the root KML and then for each linked member. All reads share one PlaceSummary, and a `done` list makes sure each member is read only once. After all of them the caller still has to refuse when no point turned up anywhere. I need to check that the rest of readKmz does this. I also need to check how hrefs get matched to member names, including relative paths and references that point outside the archive.

For SimpleData, within ExtendedData at depth child + 2, the name attribute maps through places::ownField. Field::name is excluded, the same as with Data. The text is then captured into point_.texts and hasOwnData_ is set, so <address> is no longer used as component1. The end() handling of href has to come before the generic capture handling, so that the href buffer is not treated as a placemark text. Edge cases include a NetworkLink with no href, an href whose text is only whitespace, and an href outside any NetworkLink, which must be ignored.

Tests should cover several cases. A LIBKML-style KMZ whose root holds only NetworkLinks should import its points, and its SimpleData fields should fill the right texts. A link that appears twice should be read once. A plain KML with NetworkLinks but no points, read without `links`, should still be refused with the same message. The header comment needs the SimpleData note and a description of the `links` parameter.